The product screen's links to the stock subsystem (opening the initial-stock screen after a new product is saved, and resetting the initial-stock date when the screen opens) live in process-wide static slots. Those slots have to be set globally and cleared again by hand, tests included, and they leak between instances. Whoever opens the product screen should be able to hand it these behaviours directly. The stock-movement screen has the same problem.

Right now TFormProd exposes two static accessors, AbrirEstoqueInicial() and AoAbrir(). Each returns a reference to a function-local static std::function. The stock module fills them in through RegistrarEstoqueInicialNoCadastro. The constructor calls AoAbrir if it is set. Salvar sets CodigoSelecionado and calls AbrirEstoqueInicial only for a freshly created product, and only when the hook exists. Because these are globals, every instance shares them, and the test fixture has to assign the hook in its constructor and reset it to nullptr in its destructor. If that reset is forgotten, a hook outlives its owner and captures a dangling `this`. I'd rather make the hooks per-instance: a small struct holding both std::functions, passed as a defaulted constructor argument, moved into a member, and checked the same way. An empty struct keeps the current "opens nothing" behaviour.

The stock side then returns a filled struct instead of registering one, and it no longer needs to include the product header. Callers that open the product screen probably need to pass it in, so that needs a look. The tests build their hooks per fixture, and the manual cleanup goes away. TFormMovEst2's NF hooks get the same treatment, and button visibility follows whether each hook is given. Tests should pin down that a new product's save reports its code through the hook, and that a screen without hooks saves without opening anything.